A session member that keeps reading, but far more slowly than texts are sent to it, holds back every sender in the session. The host forwards nothing more once that member's send queue is at its bound. It closes the member only when the queue takes no byte at all for the stall limit, or when the queue grows well past the bound. A trickle of reads avoids both checks, so the whole session runs at the pace of its slowest reader. Such a member should be closed instead, and the others should carry on at their own pace without losing any text that was reported as sent.

Today a connection's send queue is watched once it holds more than the bound. Per the old header comment and the old SessionLink test, any byte that moves restarts the watch. That test, AQueueAboveItsBoundThatDoesNotMoveEndsTheLink, checks that a single successful partial drain at 1,250 ms pushes the deadline out to 1,550 ms. A peer that reads 1 KB every 100 ms therefore never trips kQueueStallLimitMs. Its queue also stays near the bound instead of growing to kQueueHardFactor times it, so the hard limit never fires either. Meanwhile the host won't forward to a member whose queue is full, and the senders wait. One slow reader sets the pace for everyone.

The fix I want is in the stall rule itself: the watch restarts only when the peer has taken at least a bound's worth of bytes since the watch began. The header comment is updated to say the member is closed when it "takes less than this much within kQueueStallLimitMs". I prefer this to lowering the stall limit or the hard factor, because those would still let a steady trickle through, or would punish members that are briefly slow. Measuring progress against the bound ties "keeping up" to the same quantity that blocks the senders. The edge cases are a peer that takes a single byte, which must not restart the watch, and one that takes exactly the bound, which must. The SessionLink test is rewritten to loop over both cases with a 32 KB bound.

At the session level I add a test with a 64 KB queue bound and a 1000 ms stall limit. One fast reader and one trickling reader on a 4096-byte receive buffer take part, and the host sends 1000-byte texts to everyone until someone leaves or 8 s pass. The test asserts exactly one departure and that it is id 103. It then sends 500 more texts, each of which must report 1. The fast member must receive exactly the bytes of every text reported as sent, and the host must still be running.

The trickle thread needs a clean shutdown, so I use a small RAII struct with a std::atomic<bool> stop flag, and the file includes <atomic>. The thread's loop also ends when recv returns 0, which covers the host closing the slow member's connection.